The unit tests for the math guards (GuardedTan, GuardedArcSin, ReduceFullTurns) spell out `long double` for every value they handle: the NaN and infinity constants, the case tables, the turn-by-turn reference reduction and the loop variables. The project is moving its floating-point arithmetic onto a single named real type, and the other test files are being moved along with it. These tests should use that project-wide real type too, so that they exercise the functions at the precision the code actually uses and do not need editing again if that type changes.

Today this test file pins everything to `long double`. NaN and Inf come from `std::numeric_limits<long double>`. The Case structs for GuardedTan and GuardedArcSin hold `long double` fields for the argument, the expected value and the tolerance. The helper SubtractTurns takes and returns `long double`. The ReduceFullTurns tests loop over `long double` values. That is fine while the functions under test also traffic in `long double`. Once the project names its floating type `Real`, though, the tests hard-code a precision that the code is no longer promising.

The companion test files for the calendar functions, the chart axes and the equation of time are each being switched from `long double` to `Real` in the same way. So the decision about the type has already been made, and this file just needs to follow it. I am replacing the type spelling and nothing else. The literals keep their `L` suffix, because they are still valid initialisers for `Real`, and the other files keep theirs too. The `static_cast<double>` conversions used for streaming failure messages stay as they are. TwoPi and HalfPi come from elsewhere, and I expect they are `Real` already.

The tests where the type really matters are the ReduceFullTurns ones. EqualsTurnByTurnSubtractionWithinManyTurns compares ReduceFullTurns bit for bit against SubtractTurns, and it calls `std::nextafter(TwoPi, 10.0L)`. For that comparison to mean anything, the reference subtraction has to round in exactly the type the function uses. That is the strongest reason to type SubtractTurns, and the loop variable `x`, as `Real` rather than leaving them as `long double`. A mismatch would make the comparison fail spuriously, or pass for the wrong reason. The `nextafter` call with a `long double` second argument is probably fine while `Real` is `long double`. If `Real` ever becomes `double`, the mixed argument types would need a look.

There are also literal edge cases. `1e4000L` only fits in an 80-bit or wider `long double`, while `-1e300L` still fits in a `double`. These literals stay unchanged, and `numeric_limits<Real>::max()` replaces the `long double` max. If `Real` is an alias for `long double`, every test behaves identically. If it ever narrows, `1e4000L` would become infinity on conversion, and the "lands in one turn" test would need revisiting. I leave that alone for now, since the change is meant to preserve behaviour.

Nothing in the assertions changes. The tests should still pin down the same facts: GuardedTan gives the tangent within each case's tolerance away from the poles and ten million at them; GuardedArcSin has exact poles and raises an error beyond one; ReduceFullTurns leaves angles up to one turn untouched, matches turn-by-turn subtraction bit for bit, and ends in (0, TwoPi] for huge inputs. I still need to confirm that `Real` is visible in this test's translation unit, through whatever header declares it, and that the file builds alongside the other converted tests.